Every call of a coroutine or generator method creates a body object and drops it when the call finishes. Most bodies are too large for the interpreter's small-object allocator, so each call costs a full GC allocation and free. I want the memory of finished bodies reused for new ones, so these calls run faster.

Today body_dealloc untracks the object, clears its fields and hands it to PyObject_GC_Del. Each new body then goes through PyObject_GC_NewVar. The plan is to keep a few dead blocks per 64-byte size class in the module state and give them to the next body of that class. To make that work, I need a way to turn dead collectable memory back into a fresh object, and that belongs in this compat layer. PyObject_InitVar resets the type, the size and the refcount. It does not touch the PyGC_Head in front of the object. That header still carries the old object's state, including the bit that marks a finalizer as already run. If that bit is left set, the new body's finalizer would be skipped.

So I clear _gc_next and _gc_prev through _Py_AS_GC before calling PyObject_InitVar. The new object then looks like a fresh untracked allocation. _Py_AS_GC is internal, so I include pycore_gc.h with Py_BUILD_CORE defined around it, the same way the frame headers are pulled in. How that header is laid out may differ between Python versions, which still needs a look. A test should pin down that a reused body whose predecessor ran a finalizer still gets its own finalizer called. It should also check that a reused body gets tracked and then collected correctly.